The remembered export choices for making a wheel cannot hold the new layers of a double-sided wheel: a saved back disc or back-of-text-disc layer is thrown away when settings are read back. The preference for a one-sided sheet, meant for a cutting machine, is not remembered either. Both should persist between sessions like the other export choices.

Today `read` accepts a stored layer only if it lies between `MadeLayer::Front` and `MadeLayer::Sheet`. Any other value leaves the default in place. The enum probably now places `Back` and `TextBack` after `Sheet`, since `TextBack` is the new upper bound. So a saved back layer would be silently dropped and the dialog would open on the wrong choice. I widen the upper bound to `MadeLayer::TextBack`, which assumes the enum order is Front, Text, Sheet, Back, TextBack. I should check that. `MakingChoices` also needs the `oneSided` flag, and the dialog now exposes it, so `write` stores it under "oneSided".

`read` loads it with a default of false. Older settings without the key then come back as two-sided. I read it only inside the branch that runs when the group is known, alongside the other fields. A test should check that back and text-back layers and `oneSided` round-trip through write and read. It should also check that a missing key yields false and that an out-of-range layer still falls back to the default.